The load tables show each heat-flow figure rounded to one decimal, and each row's share of the total has to come from those shown figures, not from the unrounded values, since that is how a person checking the report would work it out. Today the only way to get the number a figure stands for is to format it and then parse the text back. That costs an extra parse and several short-lived strings for every row. Formatting should also give back, in the same call, the exact number the shown text reads as, matching a parse bit for bit. Plain formatting should allocate nothing beyond the result string.

At the moment `formatNumber` calls `roundedDigits`, which returns a fresh `std::string` of digits. When `magnitude × 10^decimals` is below 1e15 and its fraction is not close to a half, it takes a quick path: it rounds the whole part with an integer and pads with leading zeros. Otherwise it takes the shortest fixed `to_chars` form, puts a spare leading '0' in front for a carry, rounds by hand, and finally calls `substr` to drop the spare place. `formatNumber` then builds a second string with the sign, the whole digits, the separator and the decimals. The table code in the load calculation calls `formatNumber` for every present row and then parses each text again with `from_chars` in a local `readBack` helper to compute the shares.

On the quick path the shown number is already known. The rounded integer is below 10^15, so it is exact as a double, and the powers up to 10^4 are exact too. One correctly rounded division therefore gives the double nearest the decimal text, which is what parsing the text would give. The parse is needed only on the slow path: near halves, or with very large values. So I'll let `roundedDigits` optionally report that integer through a `std::optional<uint64_t>*`. Its digits will go into a caller's buffer, and it will return their count. The spare carry place goes away with a `std::copy` down by one instead of a `substr`.

I won't give `formatNumber` an extra return value, because it has other callers. Instead both it and a new sibling that returns the text together with its value will go through one internal `format` in the anonymous namespace, with a `readBack` pointer. That way the two can never disagree about the text. The text is built in a stack array and turned into the returned string once. The buffers need a fixed size. The fixed form of the largest double has 309 whole digits, plus four decimals, a sign and a separator, which comes to 315, so 320 is enough. On the slow path the digits buffer takes the spare '0', up to 309 whole digits and four decimals, so 320 is enough. The text array gets two more places to be safe.

There are several edge cases. A value that shows as zero carries no sign, so its read-back must be +0.0 and not −0.0. I set that explicitly rather than multiplying zero units by −1. Nonzero negatives get the sign applied to the quotient. `SignedWhole` puts a '+' in front, and `from_chars` rejects that, so the fallback parse starts after it. The fallback parse relies on the '.' separator, so the sibling always formats with '.'. NaN and infinity return before `readBack` is touched, so the value stays at its default 0. The callers probably catch non-finite values earlier, but that still needs a look. The units are only asked for when a read-back is wanted, so plain `formatNumber` does no extra work.

The header needs the new struct and declaration. In `formatTable` I'll keep the shown values in an array next to the rows, take the total from its last entry, and compute the ratios from it. After that the `readBack` helper and its `<charconv>` include can go.

The test should check that the new call's text equals `formatNumber` for every pattern. It should also check that its value is bit-identical to `from_chars` of that text with any '+' skipped. Comparing bits catches −0 against +0. The inputs should include zero and −0, small values that round to zero, halves like 0.05, 0.15, 2.675 and 123456.75, 1e15, −3e17 and 1e300, and many random values over a wide range of scales, so that both paths are covered.